The prebuilt launcher depends on /proc. When /proc is not mounted, as in a bare chroot or a minimal container, it cannot find its own path and cannot read the data block appended to its program file, so it fails. It should find both from the path it was executed by, using that path only once it is confirmed to name the running program. A path that reaches the program through a symlink followed by ".." should still work.

Today `executed_path` reads AT_EXECFN through `getauxval` and folds it against the working directory with `kay_resolve_path`. It then accepts the result only if `stat` shows the same device and inode as /proc/self/exe. Without /proc that `stat` fails, so the function returns 0. The `readlink("/proc/self/exe")` fallback in `module_path` fails the same way, and `module_path` returns 0. `locate_data_block` opens /proc/self/exe directly, so the data block is lost too. I want one shared place, probably a new running_image.cpp, that supplies the executed name, a check for whether a path is the running program, and a read-only mapping of the program file that falls back to the executed path when /proc is missing. `executed_path` and `locate_data_block` then both use it and stop touching /proc themselves. That lets me drop the `sys/auxv.h` and `sys/stat.h` includes here.

One gap remains. `kay_resolve_path` folds ".." by text, so "link/../launcher" can fold to a different file, and the identity check rejects it. I add a last fallback that calls `realpath`, which needs no /proc, on the executed name and applies the same identity check. `realpath` may write up to PATH_MAX, and the 8192-byte buffer has to cover that. Tests should hide /proc and then launch by absolute path, by relative path, and through a symlink-plus-".." path. Each case should check that `module_path` returns the real program, that the data block is found, and that short-capacity truncation still matches GetModuleFileName.